The RTF reader reads only the body of a file. A file's header and footer are lost on import. If their text gets into the body at all, it is mixed in with the document text. The writer can already emit a header and footer. Reading should optionally fill caller-supplied header and footer documents, so that a written document round-trips completely. The body must stay free of their text.

Today TRtfReader::Read and ReadFile take only the RTF bytes or a file path and one QTextDocument, and pass them on to TRtfParser. There is no way to get the header or footer out. The writer takes header and footer documents, so round trips are lossy. I'll add an optional bands argument holding a header and a footer document pointer, defaulted to empty so existing callers compile unchanged. It gets threaded through Read, ReadFile and the parser constructor. I'm not adding separate reader entry points. One reading pass sees \header and \footer groups anyway, and they share the body's font and colour tables.

The semantics need pinning in the header comment. A document that is given is always replaced, and is left empty when the file has none. The main \header is preferred over \headerr, and the same goes for the footer. Only the first section counts. First-page and left-page variants are ignored. A band that is not given is skipped, and so is the text of every other header and footer.

In the parser I'll swap the body's output state aside while a band is read. That state is the cursor, the edit block, table and list builders, and pending pictures.

Tests should cover:
- a header with a picture
- a footer only
- both
- neither, with stale content cleared
- that the corpus body text carries no band text.